When a mail server stops partway through a multi-line reply and the time-out hits, the status can say "No answer from" the host, as if the server had said nothing. Users need the message to tell a silent server apart from a reply that began but never ended.

Today ReadSome builds its time-out text from m_Buffer.empty(): "No answer" when the buffer is empty, "No complete answer" otherwise. But ReadLine removes each finished line from the buffer. After the first line of a multi-line reply is read, the buffer can be empty again while the reply is still going on, and a stall then reads as "No answer". The socket cannot tell this from the buffer alone.

The replyLeft budget already tracks the reply: it starts at MAX_REPLY and shrinks with every line. So I treat the reply as begun when replyLeft is below MAX_REPLY or the buffer holds bytes, and pass that into ReadSome as replyBegun. I prefer this to a new member flag, because the socket does not know where replies start and would need resetting. The begun case gets its own text: "The reply from … did not end within …". This only works if every caller resets replyLeft to MAX_REPLY at the start of each reply. I still need to check that in the SMTP reply reader.

Tests should pin down three cases:
- A server that sends nothing fails with "No answer".
- A server that stalls after a continuation line fails with "did not end".
- A server that stalls in the middle of the first line also fails with "did not end".